The receipts, advances and payments pages of the owner ledger window are tied to owners. Their list, delete and grid behaviour should live in one shared ledger layer, so another kind of ledger can reuse it. The window should describe whoever is selected through one record holding key, office and display name, instead of separate owner-only accessors. Two faults should be fixed on the way. Deleting a receipt or advance that another user already deleted must say it is gone and drop its row, not claim success. A clicked row's number must still be drawn like the rest of the fixed column on every page.

Right now the ledger window hands out its selection piecemeal. A numeric owner id comes from currentOwnerId, the office from ownerOfficeCode and the label from ownerDisplayName. The pages it embeds are owner::ReceiptsPage, owner::AdvancesPage and owner::PaymentsPage. That shape fits a single ledger kind and nothing else. The payments side is already moving to a shared ledger::PaymentsPage that takes the owner's texts from the outside and lists through a generic ledger::listRecords with a record kind, a party and a period. Receipts and advances need the same move, and the window's test has to follow.

In this test I switch the includes to the ledger headers and retype the Ledger helper's accessors and every local page pointer to the ledger namespace. For the selection I compare against currentParty(). Its key is a string ("1", "3") because a party is no longer just an owner number. Its office and displayName replace the two old accessors. "No owner selected" becomes a null party, so clicking the building node L13 or the vacant room L13S103Z must leave currentParty() empty. The moved-out owner shown as 钱旧户(迁出) keeps its display name and key 3.

The first real fault is the stale delete. The payments page already has a case for a payment soft-deleted meanwhile that must not report success. Receipts and advances probably just issue the soft delete and report it as done, even when the row was already marked sc = 1 by someone else. Once the delete path is shared, all three pages should behave alike. I write one data-driven case over both pages. It takes the table (DSDF收款记录New with SK_ID, DSDF预收记录 with YS_ID) and reads the record key from the grid's last column. It marks that record deleted behind the page's back, answers Yes to the confirmation and presses the page's 删除 (Command3 or Command10). The pinned outcome has exactly two messages, the confirmation "是否要删除您所选择的记录" and the page's own gone-wording, and the grid has one row fewer. The row must go because keeping a ghost that can't be deleted again is no use.

The second fault is painting. After a click, the current row's number in the fixed column can come out drawn differently from the other row numbers, probably because the selection or current-row styling is applied over the fixed cell. I want a case for each of the three grids, MSFlexGrid1 to MSFlexGrid3. It switches SSTab1 to that page, makes the form the active window so focus styling really applies, gives the grid focus and clicks the last row in column 1. It then checks that the current row moved there and that the support helper, unpaintedRowNumbers, finds nothing. The active window matters, because an inactive window may paint selections differently and hide the fault.

Edge cases: the click must land inside a body cell, so I take the visual rect of column 1 rather than the fixed column. The grid needs at least two rows, so I assert that first. In the delete case, reading the key from cols() - 1 assumes the hidden key sits in the last column on both pages, which the existing link test's column 16 suggests for receipts. I still need to confirm it for advances.

Beyond this file, the payments test already builds its page with owner::ownerLedgerTexts() and resets ctx.party. The window's source drops its owner-local page headers for the ledger ones. Both the shared delete and the grid painting fixes still have to be written in the ledger and platform code.